The decision-order test only covers one way of setting the order up: every variable held from the start, with the order reading activities through a shared array and being told explicitly when a variable gets assigned. The order is meant to receive each variable's activity when the variable enters, to start from any subset of variables added in any sequence, and to keep a sorted small form for up to 64 variables. The test should check all of this against a plain scan. It should also cover infinite activities, so the highest-index tie rule is known to hold when several activities are +inf.

Today the test builds `VarOrder` around a reference to the `activity` vector, calls `build_all(n)` so all n variables are held, and then mixes four actions: `insert(Var)`, a bump of a variable the order does not hold, `assigned(Var)` to drop a variable, and a pop that is checked against a scan for the most active held variable, taking the highest index on ties. Because the order reads the shared array, the test only bumps variables it does not hold, so no key it holds goes stale. Activities only grow by 0, 1 or 2, which gives plenty of ties but never infinity.

The order is moving to a different contract. It is default-constructed and sized with `reset(n)`. Starting variables are passed in with `add(Var, activity)` and followed by `ready()`, and later insertions carry their activity as well. The small form becomes a sorted array instead of a bit set. So the test needs to build a starting set of about three quarters of the variables, shuffle it so the order cannot count on index order, and give each a random activity of 0 to 2. Insertion now skips variables already held, since re-inserting with a different key would have no clear expected result. Explicit assignment drops out of the mix, which leaves three actions; the order probably no longer offers that call, but I still need to confirm that. Bumps still only touch variables the order does not hold, matching how analysis bumps assigned ones.

Edge cases matter most here. About one bump in fifty sets an activity to `HUGE_VAL`, which needs `<cmath>`. That creates ties between +inf values and keeps later finite bumps at +inf. The scan compares with plain equality, which handles infinities correctly. The order itself has to compare keys the same way and must never subtract two keys, because inf minus inf gives NaN. The sizes 1, 5, 63, 64, 65 and 200 keep both forms covered, along with the boundary between them.